A call of the analysis reports nothing today. Callers such as the calculation menu's tools, the optimiser and a sweep have to read `SolveStatus`, the error flag, the binding list and the iteration warning one by one to learn how the run ended. Each call should instead return one result that says how it ended. That includes a request made while another run is under way, which only waits and runs afterwards.

`CalculateSuspension` returns void. When a run is already going, it queues the request, clears `referenceFirst` if it was 1, and returns. The caller cannot tell from the return that nothing ran. I'm making the call return a `RunSummary`. A completed run reports its status, its bindings, the iteration text, the first fault and a one-line message. A queued request reports `RunEnding::Deferred` with the current status and a waiting message. That beats leaving callers to compare `SolveStatus` before and after, because a deferred request leaves those fields holding the outer run's values.

In the existing yield test, the nested request made from the queued DoEvents callback should now be captured. The test should pin that it reports Deferred and is not Clean. It should also pin that the outer caller's own summary is Completed, and that the existing checks still hold: the nested reference is cleared and no requests are left waiting. The waiting request still runs later but goes unreported, and the test should show that.